The JSON report is built by gluing strings together, with a hand-written jsonString escaper. That makes its correctness our burden. Non-ASCII text is written as raw UTF-8, so JSON output is not pure ASCII. We want JSON produced by a proper JSON library, with every byte ASCII and non-UTF-8 bytes replaced with U+FFFD.

Today the escaped-text header offers jsonString next to htmlText. The escaper handles quotes, backslash, newline and tab itself. It writes the other controls (C0, DEL and C1) as \u00XX through snprintf and copies every other multi-byte character unchanged. The report and jsonValue then join these pieces by hand with brackets and commas. I would rather let nlohmann::ordered_json serialise the keys and values, and keep only the layout by hand: one member a line, one list row a line. I'll dump with ensure_ascii and error_handler_t::replace, so every byte written is ASCII and a bad byte becomes U+FFFD. Once that is done, jsonString has no callers, so I delete it from both the header and the source. I also drop <cstdio> and rewrite the header comment, because it no longer covers JSON.

jsonValue has to return an ordered_json instead of a string. Numbers go through Json::parse of their raw text. Names come in as an array of strings. The facts-plus-rows case still leaves the object open to receive the rows member, so I should check that splice after the change. The existing non-UTF-8 test currently looks for the raw repaired text in the JSON output. It must now look for the \ufffd escape there instead, while still checking that the output is valid UTF-8.